Adding a new tool window is more work than it should be. Today each one needs its own conversion member function in ImportCommands before its "Просмотр", live "Сразу" conversions and preset buttons work. Most windows only convert the loaded picture with their own settings, so a new window should join with just its window, a merge key and an undo step name.

Today ImportCommands::addToolWindow takes a pointer to a member function. It wires previewRequested to call that member under runGuarded, and it builds a LiveConverter that sets liveMergeKey_, clears it with a scope guard, and calls the same member. So every window needs a dedicated method in ImportCommands. Yet the typical method only opens a PictureDocument::Step named for the window, restarts from the fitted source when liveMergeKey_ is nonzero, and calls document_.convert with the window's methodSettings().

I keep the member-pointer overload for windows whose conversion does more, such as the chunks. I add an overload that takes a step name and builds that generic step itself. Both overloads then hand a std::function to a private connectToolWindow, which holds the previewRequested connection, the LiveConverter and the preset wiring once. That is why the header needs <functional>.

The step has to get liveMergeKey_ so that live drags merge while a "Просмотр" press stays its own step. A test should check three things for a window added by name: one press gives one undo step with that name, a burst of live changes merges into one, and each live run starts from the fitted picture rather than from the previous result. Desktop also needs a way to own such windows and to register them.